Volume rendering always samples between voxels by taking the voxel the sample falls in, so oblique cuts and zoomed views look blocky. Users want a per-layer choice of trilinear sampling in the drawing controls. The choice should be kept in sessions and on the command line, and the panel must show and read it back faithfully.

Today the drawing row in SlicesCtrl offers projection, above-window, gamma and colour-map controls, but nothing about interpolation. The renderer samples nearest-voxel only. I am adding a Nearest/Linear enum to the layer settings, with "nearest"/"linear" keys for sessions and the command line. I am also adding a combo box next to the projection one that triggers a repaint. In the renderer, layer.interpolation sets pr.linear. The coarse fast path for Maximum along axis 2 is built from nearest-style slices, so it should be skipped when pr.linear is set rather than producing a different picture.

In the panel, showDrawing has to block the new combo's signal along with the others, so that setSettings causes no redraw. It also has to fall back to index 0 on an unknown value. The panel test should set Linear together with the other non-default fields. It should then check that no redraw fires and that the setting reads back as Linear. Otherwise the combo might be wired for display but never fed back into the settings.